Tests that serve HTTPS with their own certificate authority cannot get the HTTP client to trust that authority, so such requests fail certificate checks. A test needs a way to name its own CA bundle file while certificates are still checked.

Today HttpClient::perform sets the user agent, the connect and total timeouts and the proxy handling on the curl handle, and it leaves the CA bundle to libcurl's defaults. A test server signed by a private authority therefore fails verification, and there is no setting for a different bundle. I am adding an optional extra_ca_file path to ClientOptions. When it is set, perform passes it as CURLOPT_CAINFO. That replaces the default bundle file, while the system certificate folder stays in use. I do not turn verification off, because the header comment promises that certificates are checked either way.

One edge case matters. The path string lives in a local named ca_file, though curl copies the c_str() I hand it, so it need not last the whole request. Unset or empty means curl keeps its default. A test should serve HTTPS with a private CA and succeed only when that CA file is given.